Deleting a task while it is inside a host wait (between `kernel_host_wait_begin` and `kernel_host_wait_end`) is not handled. When the task's host call returns, the kernel reports "kernel_host_wait_end without a host wait" and halts. What is wanted instead: the deleted task quietly exits at that point and never runs any more firmware code.

In `kernel_task_delete` the code sets `t->state = TState::Deleted` and only afterwards checks `t->state != TState::HostWait` to decide whether to wake a parked thread. At that point the state is always `Deleted`, so the check always passes and a host-waiting task is handled as if it were parked: `go` is set and its cv is notified. The larger problem comes later, when the host call returns. `kernel_host_wait_end` rejects any state other than `HostWait` and calls `kernel_fatal` before it reaches the existing `if (t->deleted) exit_thread(...)`. That exit path can therefore never be reached.

I will record `in_host_wait` before `remove_everywhere` and the state change, and skip the wake when it is set, because that thread leaves on its own. In `kernel_host_wait_end` I will accept a task that is not in `HostWait` when it is `deleted`. It still decrements `host_waiters` and clears `wait_what` before exiting. The `deleted` flag is probably also set when the run stops, so that path benefits too. A test should spawn a waiter that blocks on a host future, delete it, release the future, and let the clock advance a few ticks. It should then check that the code after `kernel_host_wait_end` never runs and that there is no fatal halt.